Two editor helpers are awkward to call. The marker-field parser takes the text plus four loose scalars: unit, sample rate, frame count and the position already shown. Three of these are integers or doubles that can be swapped at a call site without the compiler noticing. The whole-recording fit takes loop start and loop end as two separate integers, even though callers already hold the active loop as one value. I want both helpers to take their inputs as grouped values. Their behaviour must not change, and call sites and tests should read clearly and be hard to get wrong.

Today markerFieldValue takes the text, a MarkerUnit, a double sample rate and two int64_t values, frames and shown. It clamps to max(frames, 0). It parses digits for samples or a plain decimal for seconds, and seconds need a positive rate. It returns nothing when the result equals shown. Frames and shown are both int64_t, so passing them in the wrong order compiles cleanly and only breaks at run time. wholeRecordingFit takes loopStart, loopEnd and frames, three int64_t values in a row, which has the same risk. MainComponent::fitLoop also unpacks activeLoop into start and end only to pass them straight back in.

For the marker field I'll add a small aggregate in the header holding the unit, sampleRate, frames and shown, with defaults. Call sites can then brace-initialise it in declaration order. For the fit I'll take a LoopSpan by value, since activeLoop already gives one; that means the header needs the include that declares LoopSpan. I could give the parser an overload that keeps the old signature, but that would leave the easy-to-misuse form in place. With only one caller and the tests, changing the signature outright is cleaner. The function bodies stay as they are: only the member access changes, and limits, rounding and the equals-shown check are untouched.

Callers need updating: markerEntered builds the field from unit, rate, state.frameCount() and the shown entry for the marker, and fitLoop passes the loop directly. The existing tests in CommandRulesTest should pass unchanged apart from constructing the arguments. They already cover empty and invalid text, the unchanged-field round trip in both units, and the fit's zoom and position within 1e-9. Those tests are what confirm the refactor changes no behaviour.